The channel test helpers are tied to this crate's test tree. They sit in the crate's own testing namespace and use crate-local names. The fixture type is called "Bench", the header is called "channel bench", and small utilities such as the big-endian connection-number encoder and the loopback-only guard are defined privately per crate. We want these shared helpers to live in a common test-support namespace that other test suites can reuse. The fixture should get a clearer name. The channel tests should keep compiling and behaving exactly as before.

Right now this frame-handling test file opens `velmora_qor_webrtc::testing` and uses a fixture type named `Bench` for each case. The backend-ordering, unknown-connection, dead-backend, verbose-logging, handler-queue and Python-handler tests all do this, and so does the `dispatch` helper in `ChannelFrameHandling`. It takes a `Bench&` and block-runs `channel->dispatch_frame` on the runtime. Every name the tests lean on comes from the crate-local testing namespace: `WithRuntime`, `LogCapture`, `loopback_pair`, `loopback_conn` and `bytes_of`.

The need comes from the support code moving out. The shared fixture header is being renamed from channel bench to channel rig. Its namespace becomes `test_support`, and its fixture class becomes `ChannelRigTest`, holding an `std::optional<Rig>`. The private `be32` helper leaves that header. The connections test probably gets it from the new `test-support/bytes.hpp` include, but I should confirm where it ends up. In the port-forward test, the loopback guard becomes `REQUIRE_LOOPBACK_ONLY` from `test-support/loopback.hpp`. Once that happens, `velmora_qor_webrtc::testing` stops being where helpers live, and every test file that opened it has to follow.

For this file the adjustment is small. I switch the enclosing namespace to plain `velmora_qor_webrtc` and add `using namespace test_support;` above the anonymous namespace. The tests still see the crate's own types unqualified, such as `channel::ChannelResult`, `channel::Channel` and `platform::async::bounded_channel`. They also pick up the shared helpers and `Rig`. I could instead keep the old namespace and re-export or alias `Bench` to `Rig` there, but that leaves two names for one thing and defeats moving the code into a common namespace. I could also fully qualify each helper, but that bloats every line of every test. A file-scope using-directive inside the crate namespace keeps the tests readable. It is also the pattern the other channel test files adopt.

Then every `Bench` here becomes `Rig`, and that is purely a rename. The default-constructed rigs stay default. The Python-handler cases keep their designated initializers `.conversation_type = "python_handler", .python_handler = true`. `dispatch` takes a `Rig&`. One thing to watch is name lookup. With `using namespace test_support` inside `velmora_qor_webrtc`, and `test_support` itself doing `using namespace velmora_qor_webrtc`, an unqualified name defined in both places would be ambiguous. I should check that nothing like `be32` or `LogCapture` is defined twice. The other risky spot is gtest's own `testing` namespace. The old `velmora_qor_webrtc::testing` could shadow `::testing` inside the crate namespace, which is likely why the port-forward fixture spells `::testing::Test`. Dropping the nested namespace removes that hazard rather than adding one.

Alongside this, the other test files change in the same way. The run-loop tests, the connections tests and the port-forward/exit-report tests move to the crate namespace with the using-directive, rename `Bench`/`Bench::finish` to `Rig`/`Rig::finish`, and replace `bench->` with `rig->`. The connections test also includes `channel_rig.hpp` instead of `channel_bench.hpp`. The port-forward test includes `test-support/loopback.hpp` in place of `thread_server.hpp`. `run_loop_harness.hpp` presumably defines `Rig` inside `test_support` now, and that needs a look.

No test needs to change its expectations. The log lines stay identical: "Connection not found for forwarding data…", the escaped verbose payload, and the Python-handler closed-channel message. So do the return values. The suite passing unchanged is the check that the move is behaviour-neutral, and a clean build with no ambiguity errors confirms the namespace layering works.